The demuxer tests check "each unit arrives whole, with its time" in several places: the VOB test, the unaligned program stream tests and the graph tests. Each has its own copy of the comparison loop, and the copies have drifted. Some check the time only when one is expected. Some check the audio payload but not its time. The VOB test even keeps its own private record of sizes and raw ticks. I want one shared expectation, so every test holds delivery to the same rule. I also want the VOB test to stop carrying a fallback for where its media lives.

The VOB test builds its expectations in its own way. `TimeUnits` takes a list of sizes and returns a local `TimedUnit` holding a size, a flag and raw 90 kHz ticks. The test then walks `h.m_Video` by hand. It compares each delivered sample against a running offset into `m.videoEs`, and it checks `rtStart` against `ToRefTime(ticks)` only when the unit is timed. Audio has a second hand loop that strips the 7-byte ADTS header and carries `rtNext` forward by `rtFrame`. The unaligned program stream tests already describe their expectations as `CutUnit` values holding data, `bTime` and `rtTime`, and they repeat nearly the same loops.

The cause is plain duplication. The fix is to use `CutUnit` here as well and to move both loops into shared helpers next to `ExpectAudio`. I'll call them `ExpectCutUnits` and `ExpectCutFrames`, and declare them in the shared header. I could instead keep `TimedUnit` and add a converter. But `TimeUnits` already knows the packet ticks, so it can hand back a `CutUnit` directly, with `ToRefTime` applied at that point. That means `TimeUnits` takes the units themselves as `std::vector<Bytes>` rather than their sizes. It advances by `unit.size()` and copies the bytes into the result. For audio, `SplitAdtsFrames(m.adts)` can go straight in, with no separate size vector.

For video, the units have to be sliced out of `m.videoEs` using `m.unitSizes`. The old code only checked that the sizes summed to the ES length. Now I slice as I go. Before each slice I assert that the size fits in what remains, so a bad `.sizes` file can't run the iterator past the end. After the loop I assert that the iterator reached `videoEs.end()`. Together these cover both the overrun case and the short case.

One behaviour changes and I have to watch it. `ExpectCutUnits` compares `rtStart` to `rtTime` even for untimed units, where `TimeUnits` now stores 0. The old VOB loop skipped that check. So the parser must leave `rtStart` at 0 on untimed video samples. The unaligned test already demanded that unconditionally, so it is probably true, but the VOB runs and the graph test will now confirm it. `ExpectCutFrames` keeps the old audio rule: every frame is timed, and a frame without its own time gets the previous time plus `rtFrame`. The graph test never checked audio times before, so it gains that check too. I'm keeping the explicit `rtFrame` argument here, because this test works out its own frame duration. The other callers probably rely on a default.

The `#ifdef YRA_DEMUX_MEDIA_DIR` branch with its `MediaDir(nullptr)` fallback goes away, and the test assumes the macro is always defined. I still need to check that the build defines it for every configuration that compiles this test, or it will fail to build. The graph test file gets similar tidying: a sample-from-bytes constructor on `FakeSample`, a receive helper and a stop-in-time helper. The unaligned audio resync test reuses `CutIntoPackets` instead of packing PES records by hand.

The assertions stay the same in substance. Each delivered video sample equals its cut unit byte for byte, with the same `bTime` and a matching `rtStart`. Each audio sample is the frame minus its header, always timed, at its packet time or carried forward by one frame. The stream still has to exercise the rule, as the existing guards on packet count and on a unit landing in an already-taken packet require. Running every VOB recipe and the unaligned and graph suites should show that the shared helpers agree with what the old loops accepted. Any new failure on untimed `rtStart` would be a real finding, not an artefact of the refactor.